The Form can only hold one handler each for resize, property-change and event notifications. A second registration silently replaces the first, so two parts of the host cannot both listen. A host also has no cheap way to tell whether the drawing changed since it last showed the snapshot. It has to re-show it blindly. Let several subscribers coexist, and expose a counter a host can compare to know when to refresh.

Right now Form::OnResize hands its handler straight to surface_->SetResizeHandler. OnPropertyChanged and OnEvent pass theirs to container_'s setters, so each is a single slot and the last caller wins. I'll give Form its own lists (resized_, propertyChanged_, events_). In the constructor I register one dispatcher per source that calls the list in insertion order. The alternative is to make FormContainer and RasterSurface multicast themselves. That spreads the change wider, and Form is the place hosts subscribe. Each dispatcher iterates a copy of its list, so a handler that subscribes another during a call doesn't invalidate the iteration, and the newcomer first runs on the next notification. Empty std::functions are dropped on subscription. Event args are a span over the caller's array, so a later subscriber sees what an earlier one wrote, and the control reads back the final value.

For change detection, RasterSurface gets a generation_ counter. It is bumped in Cls, Lines, and ResizeInner when the inner size really changes. I'm assuming Line goes through Lines, which needs a check. Reads like Snapshot must not advance it. Form::Generation forwards it. Tests should cover the order and arg visibility across two event/property subscribers, resize summing both handlers, the generation rising on resize, staying put on Snapshot, and rising by exactly two for a Cls plus a Line.